Punchwell already keeps a dated copy of the data for each day it is used, but there is no way to get one back from inside the program. Someone who wants to undo a bad day has to find the backup folder and load a file by hand. I want a "&Restore From Backup..." entry in the File menu. It should list the kept copies and replace the current data with the one the user picks, with the same care that Load Data takes.

Today the dialog's constructor wires the File commands with a loop over pairs of action and `CDataCommands` slot: load, save and export. Each action is connected to its slot and then enabled. `CreateMenus` builds these actions with `AddAction`, disabled to start with, and lists Load and Save before a separator and Export after it. Restore belongs in the same group. So I'll add an `m_actionRestoreBackup` member, create it right after Save Data and before the separator, and add one more pair to the loop that points at `CDataCommands::OnRestoreBackup`. That keeps the wiring uniform and avoids a one-off `connect`. Putting the real work in the data commands also fits, because restoring is a load that replaces all the data.

Most of the logic therefore lives with the data commands. That code refuses to run while busy or while another modal dialog is open, and says so plainly when no copy exists yet. It asks the user to check out first, sharing that prompt with the normal load, and it lists the copies only after that check-out, since the save it triggers may have written today's copy. After a restore it reports where the previous data was kept. The menu entry has no shortcut, unlike Load and Save.

While I'm here, `IconSet` only registers 16, 32, 48 and 256 pixel images. I'll ask for 22, 24, 64 and 128 as well, so Qt can pick a closer size for the tray and toolbar instead of scaling. Whether the resources provide each of those files still needs a look.

Tests should pin down the exact order of the File menu, with the new text between Save Data and the separator. They should also check that choosing a copy replaces the data and keeps the old data.